When the station runs unattended with --exit-when-done, it can wait for ever. One case is a device that leaves for its second stage and never comes back. A test jig needs a bound. We want a --timeout option taking seconds: once that time passes, every running flow is stopped and the station exits with code 1. The option only makes sense together with --exit-when-done.

Today ExitWhenDone starts m_clock and waits for burns to be recorded or scans to settle before it calls finish(). Nothing ends the wait if a burn never completes, for example one parked waiting for its second stage. I am adding a timeoutS field to AutomationOptions, defaulting to 0 for no limit, and parsing it as seconds above 0. It is an error when exitWhenDone is unset.

ExitWhenDone takes the value as a trailing constructor argument with a default of 0, so existing callers still compile. The caller in stationMain must pass it. The object arms a single-shot timer, and timedOut() sets m_timedOut, asks the core to stop and shut down, and lets the queued records arrive. It should do nothing if finishing already began. finish() probably needs to force exit code 1 when m_timedOut is set. A test should check that parsing rejects 0, non-numbers and use without --exit-when-done. It should also check that a stuck second-stage burn ends as stopped with exit code 1.